While the log control is hidden, each log update still shows the newest text first and fills in the older text above it piece by piece. That ordering helps only a visible log. A hidden log should take its text in order, which is cheaper, and still end up the same.

Today `LogStep` switches to the newest-first path whenever more text waits than a piece and the control keeps no more than what waits (`log_shown - log_drop <= log_tail.size()`). In that path the control takes the last piece in place of what it held. What it kept then waits in the head and is laid out again later. That extra layout buys something only if someone is looking. So I make the branch also require `IsWindowVisible(log_edit)`. A hidden control falls through to plain in-order pieces. I check the window itself rather than keeping my own shown flag, because the window's state cannot drift out of sync. I also update the comments on the log buffering and on `LogStep` to say that only a shown log goes newest-first.

The final text must not change: after every step has run, the control still has to hold exactly what line-by-line appending would have made, cut points included. The newest-first test now needs a visible control, so `MakeLogControl` probably needs a flag for that. I also change one of the cut cases to "two steps every third line". It should still compare against line-by-line appending, and I probably need to check which of its boolean fields marks the control as shown.